In the Decode Hex dialog, pasting a PDU that a hex tool printed as one long line freezes the window. The wrapped layout of a paragraph that long can take minutes, and no input is handled while it runs. A long paste should still land in the box quickly and the window should stay responsive. The existing test that feeds in an oversized PDU should exercise a real paste, not hand-typed lines.

The hex box in `CDecodeHexDialog` is a plain `QPlainTextEdit` with wrapping left on, so a line that is pasted becomes one paragraph. For a PDU near `kMaxPdu`, that single paragraph costs minutes to lay out wrapped. The test already knew this and worked around it by writing the oversized input as many 32-digit lines through `setPlainText`. That workaround hides exactly the case users hit when they paste one line. I'll subclass the editor and override `insertFromMimeData`. Short pastes, up to 4096 characters, go through unchanged. Longer text is run through `hex_text::Parse`. If it parses, I reinsert it as lines of 16 space-separated bytes. If it doesn't, I switch the box to `NoWrap` and insert the text as is, so the layout stays cheap and the parse error still shows on submit. I'd rather do this than cap the paste or reflow on every edit, because it keeps the user's bytes intact and touches only the paste path. Swapping in the subclass means changing only the `m_hex` construction; the object name, tab focus and fixed font stay as they are.

In the test I clear the box and put `kMaxPdu + 1` bytes of "00" on the clipboard. Then I paste with Ctrl+V and check that the first block reads sixteen "00" separated by spaces. Ctrl+Return should still give the existing "1048561 bytes" refusal. That test needs `QTextBlock` for `firstBlock()`.